When the command given to a new pseudo-terminal cannot be executed, whether because it is not found, not executable, or is an empty default shell, the child silently exits with status 1. The user sees an empty terminal and gets no reason. The failure should be explained on the terminal itself, in a form like "kiv: cannot run <program>: <reason>". The exit status should be 127, as shells use. The caller should also be able to ask why execution failed.

Today openPty forks, and when the exec fails the child just exits 1. The master then reports end of file with nothing on it, so a mistyped command, a path with a blank that is deliberately never split, or a non-executable file such as /etc/passwd all look like a program that printed nothing. The parent also cannot tell a failed exec apart from a program that simply exited 1.

I want the child to write "kiv: cannot run <command>: <strerror>" followed by CRLF to the terminal and then exit 127. That way anyone attached sees the reason, and 127 matches shell convention. The parent also needs the reason as a string. I plan to pass the exec errno back through a close-on-exec pipe: a successful exec closes the pipe with no data, and a failure sends the errno. openPty then fills execError() with "cannot run <command>: <reason>", or leaves it "" when the command runs. openPty needs friend access to set the private field, and the header comment must describe the new behaviour.

Edge cases include the empty command with SHELL empty, which should read "cannot run : No such file or directory". Another is the blank-containing name, which must still not be split. EACCES must come out as "Permission denied". The tests should check for each case, in this order, execError, the exact terminal output and status 127. The successful cases should still give an empty execError and their normal output. Other callers that relied on status 1 probably need a look.